The FLAC encoder writes 32-bit PCM input as 32-bit FLAC. Some players, probably those built on FFmpeg, cannot decode that, so a user who converts 32-bit material gets a file they cannot play. 32-bit input should instead be stored as 24-bit FLAC. The reduction has to follow the same rule the system already uses when it turns 32-bit samples into 24-bit ones, which is division by 256 truncated toward zero. The result should be lossless against that reduced signal, and metaflac should report 24 bits per sample. 8-bit input should still come out as lossless 8-bit.

At present one test loops over 8 and 32 bits. For each width it encodes a short stereo signal at level 5, checks that the decoded file matches the input exactly, and expects `--show-bps` to report the same width. That test states the behaviour I am removing: it requires 32-bit input to come back as 32-bit FLAC. Once the encoder reduces 32-bit input to 24 bits, that requirement no longer holds, so the test has to be split.

The 8-bit half stays as it is. I keep it as a separate test that expects "8\n" from metaflac and a lossless round trip.

For 32 bits, the reduction has to match the system's own conversion, whose tests pin 32→24 as truncation toward zero. In those tests -257 becomes -1 and -255 becomes 0. Two other obvious rules would give different results: an arithmetic shift right by 8, and keeping only the top three bytes of each sample. Both round toward negative infinity, so for negative samples with nonzero low bits they disagree with the system's conversion. A random test signal might never exercise that difference, so I force it. I set the first sample's bytes to 0x7F followed by three 0xFF bytes, which makes it -129. Truncation toward zero gives 0, while flooring would give -1. The test comment states the point: the low byte must not round the sample down.

For the expected output I start from an empty 24-bit, stereo, 48000 Hz buffer. I then read each 4-byte input sample with memcpy and divide it by 256 in C++, which truncates toward zero for negative values. I append the low three bytes of the result, little-endian. The memcpy needs <cstring>. I also use an odd frame count, 48000 + 3, so a partial final block is covered. The test then checks two things: the decoded file matches this expected buffer exactly, and metaflac reports "24\n". The encoder itself still has to be changed so that it declares 24 bits per sample and applies the shared conversion routine, rather than a shift of its own.